A JSON reader reading a very large status answer has to keep the whole text alive until it finishes, only so that a later error can be given a line and column. We want callers to be able to release the text they have already read as the read goes on. An error after that point should still name its place exactly as it would have.

Today, when fail_at reports an error, it counts newlines from begin_ up to the failing position to get its line and column. That means every byte before the error must still be readable when the error comes. For a large tailnet's status, the caller wants to read one peer or user at a time and let the text behind it go. That only works if the reader never looks back. A caller could try to work out positions itself, but the reader already owns the counting, so the reader should carry it. I will add a call that counts newlines from the last checkpoint up to p_ and remembers the line number and line start there. fail_at then counts on from that checkpoint instead of from begin_. A place before the checkpoint is not expected; if one comes, the old count from the start still applies.

The call is only valid between values, because a key's string_view points into the text. The status reader will invoke it at the end of each peer and user record. I also need a public offset() so a caller knows how much text it may release. The test should read a document spread over several lines twice, once normally and once zeroing the read text after each value. The error string must come out identical in both runs, including the line and column of the bad element.